Three behaviours of the slave configuration window (Form2) are missing or wrong. First, when the master card is connected directly, the input and output byte fields show nothing, though the user expects to see the slave's live bytes read from the card; with no interface chosen they should stay empty. Second, closing the window with the title-bar close box keeps unsaved edits; it should discard them exactly like Cancel. Third, parameter bytes changed through the parameter editor are lost as soon as another module is added. All three cause confusing or lost configuration data.

Form2Window::DisplaySlave probably fills F2_In and F2_Out only for some interface kinds, or not at all. For interfaceKind 1 it should read the slave's input and output areas from the board's dual-port RAM. It should use the addresses that F2_AutoAddr_Click assigns, offset from the mapped board base. It should show the bytes as space-separated hex with a trailing space. The count comes from the cfg string: "11 20" means two input bytes and one output byte. For interfaceKind 0 both fields must be cleared rather than keep stale text. The test needs a fake dpram file wired through the driver config so PCI_VmeInit succeeds for slot 7. That helper probably belongs in the shared fakes, which this file must now include.

The close box most likely goes through closeEvent without the Cancel path. So the station's list line and image keep the typed text. The fix is to run the same rollback Cancel uses from closeEvent. Cancel and close must not drift apart later. The test checks that list line 15 goes back to EmptyListLine(16), that image byte (16, 0) is zero, and that the editor's reloadFlag is set.

For modules, adding one probably rebuilds the parameter string from the GSD defaults. That wipes values the parameter editor wrote into the record. The rebuild should start from the current record bytes for modules already present and add defaults only for the new module. In the test, the editor writes 0x7E into module 1's block at record offset 34. After module 2 is chosen, F2_Prm must read "05 7E 01 02 02 ". That pins both the kept value and the appended defaults. I should check that removing a module keeps its neighbours' bytes the same way, though that path is not under test here.